The settings dialog ignores the desktop's text density. With Xft.dpi set above 96, as on a high-density screen, the dialog and its captions stay at their designed pixel size and come out tiny. Above 96 they should grow in proportion. At 96, below it, or with the resource unset, the dialog should stay as designed. The end-to-end tests need to be able to check this on a dense screen.

Right now the test harness always launches Xvfb with one fixed 1280x1024x24 screen unless monitors are given. A dialog at twice the size would barely fit there and would not look like a real 192 dpi display. So SaverTest needs to take a screen size, defaulting to 1280x1024, and StartServer should build the -screen argument from screen_.width and screen_.height. A Dialog subclass can then ask for 2560x2048. The multi-monitor path stays as it is.

The test sets Xft.dpi with xrdb to unset, 72, 96 and 192. Each time it checks the client geometry against the designed size, or double the designed size for 192. It also has to show that the captions grew as well as the window, so I need a way to measure text in a screenshot. InkBox returns the bounding rectangle of the pixels in a region whose mean channel is below a darkness threshold. It clamps to the image edges and returns an empty Geometry when the region has no ink, so a missing caption reads as width 0 and doesn't crash. The comparison helper probably lives in the dialog-captions test code. On the app side, the DPI is read from the display's resource string, and a value that is not a number, or lies outside the range above 96 up to ten times 96, is treated as 96.